Patterning or mirroring a hole feature currently depends on a single drilling tool made by fusing the cylinder with its drill point, counterbore or countersink. That fuse is fragile. Holes should be drilled with their pieces kept separate, and patterns of holes should still reproduce every piece at each instance.

Today the pattern replay looks up the ToolRecord for the patterned feature, transforms its single `shape` by each matrix and collects the copies before combining. The hole feature is changing so that it no longer fuses its cylinder, cone and counterbore or countersink into one solid. It now keeps them as a list of pieces and passes them to the cut as separate tools, so ToolRecord is moving from one shape to a `pieces` vector. Replay therefore has to transform every piece by every matrix. The result is a flat list of copies, and it goes through the same op handling as before. I reserve matrices × pieces.

The other option is to fuse the pieces back together here. That would bring back the fragile fuse in the very place the hole change is moving away from. Single-tool features only need to wrap their shape in a one-element vector, which finish_tool and finish_cut do; the mirror path probably needs the same look. If there are no pieces, the result is no copies, and the existing empty check skips the feature. A test should pattern a counterbored or countersunk hole and check that each instance gets the full profile. A plain extrude pattern should keep working as it does now.